The tests that make a save or delete fail on purpose tell the database to refuse one action on one table, then rely on a separate, later call to lift that refusal. If something leaves the test body early, such as an unexpected exception or a fatal assertion, the refusal stays in place. Later steps and tests then fail for unrelated reasons, which hides the real failure. The refusal should always end when the block that set it up ends.

Today each test calls `refuse(action, table)`, runs the operation under `EXPECT_THROW`, and then calls `allowAgain()`. Pairing them by hand is fragile. Anything that leaves the scope between the two calls skips `allowAgain()`. In the step loop of `AnyStepThatFailsLeavesTheDatabaseAsItWas`, one stuck refusal would break every later step and the closing check that the next attempt takes the next number. I want `refuse` to return a guard that lifts the refusal when it is destroyed. Each test then keeps it in a `const auto` inside a small inner block around the throwing call. The block's closing brace ends the refusal before `snapshot()` is compared with `before`. The shared fixture helper has to change to return that guard. The collections test gets the same treatment, and `allowAgain` probably becomes unused, though its other callers still need a look.

In the deletion test, I also take `before` before the refusal is set. That matches the other tests, so both snapshots are taken with no refusal active. The `inTransaction` check can stay inside the block because it does not depend on the refusal. A quick test of the guard itself should pin down that the refused action succeeds again once the guard goes out of scope.